A page whose head declares windows-1252 can hold "LÖ" followed by a no-break space. Those bytes happen to form one valid UTF-8 character, so the page is probably read as UTF-8. It then shows a wrong letter, may raise an encoding notice at open, and would have its bytes rewritten on save. Such a page should open silently as the set its head names and go back to disk byte for byte.

The codec's document rule is being taught to tell bytes that are UTF-8 only by chance from real UTF-8 under a single-byte head. With a windows-1252 head, "L\xd6\xa0" decodes as LÖ and a no-break space. A real Greek word still reads as UTF-8. A byte order mark, or a file with no head, keeps UTF-8. The codec tests pin that decision. Here in noticesAtOpen_data I want the consequence at the file level. Opening such a file must show no notice at all, not even the one about a head that disagrees with the bytes. Writing it back must give exactly the same bytes, with no re-encoding and no mark added.

The row needs only a plain line ending. That way the expected output equals the input, and nothing about line-ending notices gets mixed in. The comment above the row should say why silence is right: these bytes are letters of the declared set. The open/save tests cover what happens when a character the set cannot hold is typed afterwards.